The REST client and the certificate-based HTTP component each drive libcurl themselves. Each has its own header checks, header lists and handle setup, so the two have drifted apart. Both should send requests through one shared HTTP transfer layer. Fixes and rules would then apply once, and the REST header would stop exposing curl types.

Today TRESTClient keeps a net::CurlEasyPtr and hands out a raw CURL* through Handle(). Execute then builds curl header lists with its own HeaderList wrapper and checks header names and values locally. TclHttp does the same work again: its own CurlEventLoop, its own easy handle and slist, its own control-character check, and its own SSL_CTX hook for the client certificate. I want both to own a net::HttpTransfer instead. For REST, Transfer() creates the transfer lazily in Waiting::BlockThread mode, because Execute blocks the calling thread. Disconnect() drops the whole transfer, so the next request starts a fresh connection.

Holding a unique_ptr to a type that is only forward-declared means the constructors can no longer be inline defaults in the header. They move out of line next to the destructor, and the NetHandles.h include can go. I also need to check that every caller of Handle() moves to Transfer(). Tests should confirm three things: header names and values are still refused in the same cases, connections are reused across requests on one client, and Disconnect really forces a new connection.